Struck-out text in report elements is lost. The RTF reader ignores `\strike`, and the line-through never reaches the PDF or RTF exports, not even when the element's own font is struck out. Strikeout should survive layout, page packing and every export, the same way bold, italic and underline do.

The page codec stores each run's font attributes once in a table keyed by TRunFontKey, hashing name, size, color, charset, bold, underline and italic. fontIndex looks a run up by that key. unpack copies the attributes back from the key onto each run. A strikeout flag on TFragment would therefore be dropped when a page is packed and unpacked. Two runs that differ only in strikeout would also share one table entry. So the field has to go into the key, into the qHashMulti call, into the key built in fontIndex, and into the copy-back in unpack. The key's defaulted operator== picks up the new member by itself.

Beyond the codec, the Chp state needs the flag. The RTF reader needs the `\strike` keyword, and `\plain` has to clear it. The PDF writer needs to draw a line and the RTF writer needs to emit `\strike` and `\strike0`. Tests should check that a struck run keeps its flag through pack and unpack. They should also check keyword handling across groups and `\plain`, and that a struck element font carries onto wrapped lines.